Today the import window takes a dropped file only when its name ends in CSV, in any letter case. Anything else is refused with "CSVファイルを選択して下さい。". Clerks keep their sales and purchase lines in Excel or LibreOffice workbooks, so they have to export each sheet to CSV before they can import it. Dropping or choosing a workbook ending in .xlsx, .xlsm, .xls or .ods, in any case, should be accepted just as a CSV is. The refusal message for other files should say that these workbooks are accepted too.

Right now ChooseImportFile accepts a path only if EndsInCsv holds, meaning the last three characters upper-cased equal "CSV". So "datacsv" passes. Full-width "ｃｓｖ" fails because upper-casing gives full-width letters, not ASCII. Every other ending gets the message box with kFileSelectionError as its title. Workbook reading now exists behind workbook/Workbook.h, with IsWorkbookPath. I want one predicate, IsImportFilePath, that is EndsInCsv or IsWorkbookPath. I am not widening the CSV check itself, because the name-only test is deliberate: folders are judged by their name, and missing paths are accepted. The message text has to change identically in the message box, the command-line refusal and the choose-file test. The drop tests keep their own copy in kNotCsv.

The edge cases are mostly about what must not slip through. .xlsb and .fods are not in the list and stay refused. "data.xlsx.txt" ends in txt and stays refused. The case-insensitivity has to carry over, so "SALES.XLSM" and "sales.Xls" pass. Japanese names such as "売上.xlsx" must work as well. I will want to confirm that IsWorkbookPath compares the suffix after a dot and ignores case. That should probably match the CSV rule's leniency for the listed endings.

In this drop test I rename the acceptance case to cover workbooks and add those four names to the accepted list. I add .xlsb, .xlsx.txt and .fods to the refused list, which must still clear the choice and keep the font. Each refusal must show exactly the new kNotCsv text under the file-selection-error title. Sheet choice and import behaviour are covered in the command and program tests.